Values read from the LTFS tool's output (the text after a marker, partition IDs, generation dates, rollback-point timestamps and commit messages) are kept and shown exactly as printed. If a cartridge or the tool injects a carriage return, escape sequence or other control character, it travels into stored fields, views and the log, where it can fake extra lines or drive a terminal. Every such value should come out with control characters other than the tab replaced by U+FFFD, matching what the ITDT parsing and the log now do.

In the LTFS runner, `valueAfter` trims the text after a marker and drops a trailing full stop, and `partitionID` trims the text between the marker and the next comma. `parseGenerationLine` trims the part before the parenthesis into `dateTime`, and `parseRollbackPoints` copies the bracketed stamp into `dateTimeUTC` and a commit line into `commitMessage`. `trimBlanks` removes only blanks and tabs and leaves line breaks alone, so a carriage return, an ESC or a C1 control inside these fields reaches callers untouched. The shared helper `replaceControlCharacters` is being added next to `trimBlanks` and used by the ITDT parser and `LogManager`, so I use it here as well.

I clean each value where it is extracted rather than cleaning the whole output up front. Line splitting, the marker searches and the paren and comma positions all work on the raw text, and replacing characters one for one keeps those positions valid anyway. In `valueAfter` the replacement runs right after trimming, so the full-stop chop then acts on the cleaned string. A control character at either end becomes U+FFFD, which `trimBlanks` does not strip; I am fine with the mark staying visible. In `parseRollbackPoints` the checks on the commit line (the `LTFS` test, `parseGenerationLine`, the comparison with `kNoCommitMessage`) still see the raw line, and only the stored `commitMessage` is cleaned. Tabs are kept, as the helper intends.

The log also cleans messages now, but stored fields are shown elsewhere too, so cleaning at parse time still matters. Tests should feed ltfsck-like output with an ESC or a carriage return inside a commit message, a generation date and a marker value, and expect U+FFFD in those places, a tab left intact, and the trailing-dot handling unchanged.